When "Find" turns up a file or folder name in the recovered tree, there is no way to go to it. The user has to hunt through the folders by hand to reach the match. Picking a match should open the folder that holds it, select its row in the file list and scroll it into view. Separately, any code that reads the tree needs a warning before the tree is released.

Today the Wizard only fills the file list when the user browses to a folder. The find results carry three things: whether the hit is a folder, its position in the tree's folder or file node list, and the handle of the item holding it. That is enough to open the holder with ShowFolder and then locate the row. A result can go stale. The step may no longer be 3, the position may be past the end of the node list, or the holder may no longer be an item. In any of those cases I do nothing. I find the row with fileModel_.RowOf, keyed by treeItem for folders and index for files. The model hands rows to the view in batches, so a row may exist in the model but not be fetched yet. I call fetchMore until the row count covers it before I build the index, select the whole row, scroll to it and focus the list.

A find window that reads the tree must stop before ReleaseTreeViews clears the models. So a treeReleasing signal goes out first, and the find side probably connects to it. A test should cover several cases: a match deep in a large folder past the first batch gets selected, a stale position is ignored, and releasing the tree emits the signal before the clear.